When a project file in a solution cannot be read, the message box says only that the file failed to load. It gives no hint of what is wrong inside it, so the user has to open the XML and hunt for the fault. The parser already knows why it stopped: the document ends early, the root is not a project, an element is not a tile, or elements are nested too deep. That reason should appear beside the file's name in the box. The project-root complaint should also be readable and translatable, not a bare internal phrase.

`ProjectItem::loadFile()` hands the file to `XmlFile::readStream` with a lambda. The lambda checks that the root is `<Project>`, then reads every `VYX` child into a controller, and `skipElementWithoutScheme` passes over unknown elements. If `readStream` returns an error, `m_loadFailed` is set and that error goes back to `SolutionItem::load`, which stores it in `projectError`. The reader's own description of the failure is not carried out. A wrong root raises the untranslated text "not a project", which is too terse to put in front of a user.

I want the parser's reason to reach the solution loader without changing what `loadFile` returns, because callers already treat an empty return as success. So `loadFile` takes an optional `QString *parseError` and passes it through to `readStream` as a new last argument. `readStream` then has to fill it with the reader's error text, and that still needs to be done there. In `SolutionItem::load` I pass a local `where` and, when it is non-empty, append it to `projectError` in parentheses. Appending only when `where` is non-empty means a well-formed project adds nothing. The root-element error becomes a translated "the root element is not <Project>" so it reads as a sentence inside the brackets.

There are a few edge cases. An empty or truncated file should name the reader's premature-end message. A non-tile element inside a channel or tile should name that element. Nesting past `VyxItem::MaxTileDepth`, or extremely deep nesting, should name the depth limit. A file refused before reading, for example one that is already a project of the solution, never calls `loadFile`, so nothing is appended there.

`projectFileReading` should replace its boolean "failed" column with the text the box names. It should be empty for files that load, and it should hold the specific reason for each refused row: the premature end, the root element, a `<Splitter>` that is no tile, and the nesting depth. That pins both the wording and the fact that successful loads stay silent.